Writing each result line does several case-insensitive keyword checks. It asks whether the focus body is the Sun ("SOLEIL" or "SUN"), whether arcs are measured in time ("TEMPS"), and whether a row label is "EARTH". Each check builds a fully upper-cased, trimmed copy of the text only to compare it with a short constant. These checks run for every line, and the same pattern appears in the log time stamp. The comparisons should stop allocating when the text is plain ASCII. The answers must stay exactly the same as today, including for accented or other non-ASCII input.

In ComposeResultLine the code calls TrimUcase on DEL.Planetefoyer.Text(), on DPU.ArcMode.Text(), on label.label and on label.rowLabel. Each call returns a new std::string, which is then compared with a literal. TrimUcase upper-cases accented letters as well, which is probably why it goes through a wider-character conversion before trimming. All of that is wasted work when the only question is whether the text equals "SUN" or "EARTH". The function is called for every result row, so the cost repeats.

I want a predicate that gives exactly the answer TrimUcase(text) == upper would give but builds nothing in the common case. If every byte is below 0x80, I can trim spaces (character 32 only, matching TrimUcase), check the length, and compare character by character, mapping a–z to A–Z. If any byte is 0x80 or above, I fall back to the full routine. I need that fallback because a non-ASCII letter can upper-case to an ASCII one: the long s becomes S, so "ſun" must still match "SUN". An ASCII-only fast path without the fallback would quietly change that answer. Lower-casing the literals instead, or calling a locale-dependent toupper, would not reproduce TrimUcase's behaviour for accented text.

Edge cases to keep equal to today. Tabs are not trimmed, so "\tsun" is not "SUN". Text that is empty or all blanks matches only "". Embedded spaces, as in "e arth", do not match. A longer word such as "SUNS" does not match. In ComposeResultLine I keep the raw focus text in a local and test it twice, once for "SOLEIL" and once for "SUN". TimeStamp in the logging code has the same Sun check and gets the same treatment. The new function goes next to TrimUcase in the text routines, with its declaration and a string_view include in the header.

The test should run a table of texts against upper-case targets and assert that TrimUcaseIs agrees with TrimUcase(text) == upper in every case. The table should include padded input, tabs, empty and all-blank input, partial words, embedded blanks, a Latin-1 byte, UTF-8 accented letters and the long s. It should also assert directly that the long s matches "SUN" and that " Soleil  " matches "SOLEIL".